Every test that walks all the program's windows first builds the main window itself, shows it, waits for it to be exposed, and afterwards flushes deferred deletes so the closed windows go before their owner. The accessibility and caption tests both repeat this setup. The walk should own that lifecycle, so each test only supplies its message sink and its check, and a new test cannot get the order wrong.

Today visitEveryWindow takes a TMainForm that the caller has already shown and exposed. Each caller, here TestAccessibility::everyControlHasAName and the caption test, also has to send posted DeferredDelete events after the walk. Without that, the windows closed during the walk would probably still be pending deletion when the form on the stack is destroyed. That is duplicated and easy to forget. I'll change the signature to take Messages and build the TMainForm inside the walker. It shows the form, waits with qWaitForWindowExposed, and uses a qScopeGuard to flush deferred deletes before the form is destroyed. The guard also covers an early return, such as a failed QVERIFY. Declared after the form, it runs before the form's destructor.

The header then forward-declares Messages instead of TMainForm, and the tests drop their include of app/mainform.h. Both tests keep comparing messages.all to an empty list after the walk, which still pins down that no message was raised while visiting. Any other callers of visitEveryWindow need a look so they switch to the new argument.